When a local database path is a symbolic link, restoring a backup to it replaces the link itself with a plain file. The original file behind the link stays unchanged, and the link is gone. A restore should leave the link in place and replace the file it points to. That way setups that reach the database through links keep working after a restore.

Right now restoreLocal builds its QFileInfo from loc.database directly. It puts the fresh restore file next to that path and hands loc.database to ReplaceDatabaseFile. If loc.database is a symlink, the temporary file lands in the link's directory rather than the target's. The replacement then swaps out the link entry, so the link disappears and the real database is left stale. I want to resolve the path first with canonicalFilePath and use that one target for both the temporary file's location and the replacement. That also keeps the temporary file in the same directory as the real file, which a rename-based replace probably needs.

canonicalFilePath returns an empty string when the file doesn't exist. So I only canonicalise when QFileInfo::exists is true and otherwise fall back to loc.database. That keeps restoring to a new path working. A test should restore through a symlink and check that the link is still a link and now points to the restored data. It should also cover a restore to a path that doesn't exist yet.